When adding a user with the passwords given as "-", the hidden-typing prompt has gaps. Signals 32 and 33, which the C library keeps for threads, cannot get the echo-restoring handler, so `kill -33` during the prompt ends the process with the terminal left silent. Echo also comes back briefly between "Password: " and "Retype password: ". And if echo cannot be turned off, the password is read with echo on. The typing should stay hidden across both prompts, and no signal that can be held should leave echo off.

Today readPassword builds a TypingHidden for each prompt. Its constructor prints the prompt on standard error, then installs a restoring handler for every signal whose default action ends the process and that nobody else handles. After that it turns ECHO off with TCSAFLUSH. The read loop runs whatever the result of tcsetattr was. AddUser calls readPassword twice, so the terminal goes hidden, visible, hidden and visible again. Each second TCSAFLUSH discards anything typed during that gap.

The main cause is signals 32 and 33. The C library will not let sigaction take them, so no restoring handler can be put in place for them. `kill` can still send them, and their default action ends the process, which leaves echo off. AddUser already has a HeldSignals class that blocks signals through the raw rt_sigprocmask system call, because the library's own mask calls skip those two. I could add a second raw-syscall blocker here, but it is better to move HeldSignals into its own header and give it a choice of which set to hold. AddUser keeps its set of ending and stopping signals, and TypingHidden holds only the thread pair, through `HeldSignals::Which::forThreads`. The pair cannot be caught through sigaction, so holding them while echo is off is the way to keep echo from being lost. Once the mask is lifted, a pending one still ends the process as it would have.

The order of teardown matters. I make `threads` a const member declared before the other fields, so it is built before the constructor body runs. The destructor body restores echo first, and the held signals are released only after that. A signal that arrived meanwhile then ends a process whose terminal is echoing again.

To close the gap between prompts, one TypingHidden now covers both reads. readPassword becomes readPasswords on UserCommandCommon, which takes both strings. The reading loop moves into a `readLine(prompt, line)` member, and the constructor no longer prints anything; it records `atTerminal`. The prompt is printed by readLine, after echo is already off. Only the first tcsetattr flushes, so a reply typed ahead of "Retype password: " survives and is never shown. The retype prompt appears only once judgePassword has accepted the first line, which keeps the old early refusal. The header comment has to describe both prompts and that order. AddUser drops its local HeldSignals and the system headers it needed, and calls readPasswords once. I still need to check that AddUser's own use of HeldSignals names the right Which value.

There is one deliberate change in behaviour. When standard input is a terminal but ECHO cannot be turned off, readLine prints the prompt and returns an empty line instead of reading with echo on. I should confirm that judgePassword refuses an empty password, so that this ends in a refusal rather than an empty password. When standard input is not a terminal, nothing is printed and both lines are read as before. The reserve of `maxTextLength + 1` bytes and the truncating loop carry over unchanged, so a long line is still read to its end and refused by its length.

Tests should pin down these cases. A SIGTERM or a signal 33 sent during either prompt leaves echo on, and the process still dies by that signal. Echo stays off between the two prompts, and a second line typed ahead is accepted. A refused first password never prints the second prompt. A non-terminal input with two lines, or one line followed by end of input, behaves as before. Over-long lines are still refused.